The picture window opens only BMP, ICO, WMF and EMF files, and the list of extensions is hard-coded. People want to open everyday formats such as PNG, JPEG, GIF, TIFF, WebP and the PBM/PGM/PPM family, and draw annotations on them as they can on a BMP. They also want to paste an image from the clipboard and annotate it. A full redraw must return to the clean picture without decoding a compressed file again, and a pasted picture has no file to go back to. Saving under a .png name should write a PNG file.

Today LoadFromFile lowers the extension and branches by hand. A "bmp" file goes through ReadBmpFile straight into m_bitmap. An "ico", "wmf" or "emf" file is read whole by readWholeFile, which has one fixed 256 MiB ceiling and an icon-or-metafile error message, and is kept for saving. Anything else throws "Unknown picture file extension". LoadFromFile is also the redraw's reload, so every full redraw reads the file again. That is cheap for a BMP but would mean decoding a PNG or JPEG again on every redraw.

A longer if-chain will not scale to a dozen formats. The dialogs' filters and the desktop MIME list need the same facts, so I drive loading from the PictureKinds table and look kinds up with FindPictureKind and ExtensionOf, both now in that module. readWholeFile keeps its checks but takes the size limit and the too-large message from each kind. A kind either has a FileReader, which BMP keeps so it still reads straight into the bitmap, or a BytesReader that returns a DecodedPicture. A bitmap result is swapped into m_bitmap. Icon and metafile results keep their image and raw bytes as before.

For redraws I track where the clean picture lives with m_cleanSource, which is FromFile, Untouched or Kept, and I keep m_cleanName. I could copy the pixels at load time, but that doubles memory for every picture that is never annotated. Instead TrackingSurface calls beforeDrawing ahead of each DrawLineTo, DrawEllipse and DrawLabel. The first call copies m_bitmap into m_clean and moves the state from Untouched to Kept. When LoadFromFile gets the remembered name and the source is not FromFile, it restores m_clean if the state is Kept. If the state is still Untouched, the bitmap is already clean, so it only drops the surface and calls changed(). copyPixels uses reset, so the memory is reused when the size matches. A paste takes the name "", sets Untouched and clears m_clean.

Edge cases come next. LOAD becomes Open, which takes an optional PageChooser for paged documents. If the user cancels, decoded.cancelled returns false before any member is touched, so the old picture, surface and generation survive. The same holds when a reader throws, because a BytesReader decodes into locals first and a FileReader leaves the bitmap as it was when the file is refused. Kinds whose cleanCopy is FromFile, and the icon and metafile kinds, set m_cleanName to empty. A later reload of "" then does not match, because the FromFile state rules it out. Every load and paste clears m_clean, so an old clean copy never outlives its picture. Metafiles are now rendered through DrawMetafile inside the table's readers.

SaveToFile now looks at the target name's extension first. If that kind has a writer, as PNG does, it writes that format, getting the bitmap or the image when the bitmap is empty. Otherwise icons and metafiles write their kept bytes and everything else is written as a BMP, as before. The header needs Open, beforeDrawing, the new members and the updated comments. The LOAD callers probably need moving from LoadFromFile to Open, which I still have to check.

Tests should pin down several things. A PNG that is annotated and then redrawn returns to its original pixels even after its file is deleted. A BMP redraw still rereads the file. No clean copy is taken before the first drawing. A cancelled page choice changes nothing and returns false. A paste followed by a redraw with "" restores the pasted pixels. Unknown extensions keep their message. Saving to .png writes PNG bytes, while any other name still gets a BMP.